The driver's API lacks many of the requests clients rely on. These include sending and checking commands, sending messages, reading and writing settings and their version history, inspecting in-memory modem, base-station and index state, system info, authorization and parse requests. There is also no event log of the driver's own when "uspd_events" is enabled. Add these requests and the periodic driver event log, so that clients can use the full API and the driver reports its own start and update activity.

The class already declares handlers such as api_cmd_display, api_info and api_time_sync_set, each taking a QVariantMap request and returning a QVariant. The new requests follow that same shape. I'll declare api_cmd_send, api_cmd_status, api_sendmessage, api_setting, api_setting_set, api_setting_version_list, the three RAM inspectors, api_system, api_authorization and api_parse, so they can probably be registered the same way as the existing handlers and go through the existing rights checks (gate_passes, rights_flat). Setting names are stored in database columns with a fixed width, so I want a single k_setting_name_max of 128 that api_setting_set checks before writing. Names longer than that should be rejected rather than truncated. The table schema still needs a look to confirm that 128 really matches.

For the event log I'll add a public slot, slot_timer_update_ts, driven by a 2-second timer that a private start_event_log sets up only when "uspd_events" is on in config. Events are logged under pseudo modem 1. On the first tick the slot writes start events, and on every tick it writes "update_ts". The existing first_run and last_saved_ts members look like the natural state for telling the first tick apart and for tracking the timestamp. The handler implementations, the wiring in the request dispatcher and the rights table entries all still need adding. Tests should pin down the following: a name at exactly 128 characters is accepted, one longer is refused, start events are written once, "update_ts" is written on every tick, and no timer runs when "uspd_events" is off.